Batch mode must hold all of standard input in memory before any row is worked. It also wants the header columns in one fixed order, and it only knows LF and CR LF line endings. Large or slow inputs should be handled with bounded memory, header columns in any order, CR-only line endings and over-long lines refused as rows. Output fields holding control characters such as NUL must be quoted so readers do not mistake them for line or text ends.

Today `SplitCsvRecords` takes the whole text and returns views into it, one per record. It finds most records with a `memchr` for LF and falls back to `QuotedRecordEnd` so that a quoted field can span line breaks. That design needs the full input resident at once, which the streaming, chunked batch reader cannot accept. So I am dropping the splitter from this interface and letting the reader find line ends itself. To keep quoted line breaks working, the reader can probably ask `ParseCsvRecord` and treat its unclosed-quote fault as "read another line". For that, the fault text needs to be a named constant (`kUnclosedQuoteFault`) that callers can compare against, rather than a literal buried in the parser.

On the writing side, `AppendCsvField` quotes only for `,`, `"`, CR and LF. I am widening the test to any control character below 0x20 except tab, plus DEL, with the character cast to unsigned so bytes of 0x80 and above (UTF-8) are left alone. The quote-or-control check is exposed on its own because batch code probably needs it for text it passes through. Tests should pin these cases. NUL, a lone CR and DEL get quoted. Tab and UTF-8 text stay bare. A record with an unterminated quote returns exactly `kUnclosedQuoteFault`.